When a close comes from the system while a note is being edited, the close query fakes a "Yes" answer to the discard question, which makes the logic hard to follow. It should plainly skip the question for system closes, still let a system close that arrives while the question is open go through, and keep saving settings whenever the close proceeds.

Right now FormCloseQuery, once editing is under way, builds an answer that is either a made-up IDYES when m_closingFromSystem is set or the result of the MessageBox asking whether to discard changes. It then sets CanClose from that answer or the flag. The faked IDYES hides the real rule, which is that a system close never asks. I want the question asked only when m_closingFromSystem is false, and CanClose left alone otherwise. Inside that branch I keep the "|| m_closingFromSystem" test, because the flag can become set while the modal question is open. That close must still go on as a Yes.

This relies on CanClose arriving as true when the system closes, so I still need to check how the caller sets it up. If it could arrive false, a system close would now be refused. SaveSettings stays tied to CanClose afterward. A test should cover a plain No, a plain Yes, a system close with no question shown, and a system close arriving while the question is open.